Tag writing never tells its caller that something went wrong. When an enabled tag kind cannot be written, for example because the WAV file is invalid or an ID3 tag or frame is too big, the error is shown to the user and then dropped. The job handler has no way to know, so a sound whose tagging failed is still marked done. Tag writing should report every failing step back to its caller while still running the later steps. It should show nothing itself, and a sound whose tagging failed should end in the error state.

Right now `TTagger::WriteTags` returns void. It skips anything that is not `sfwav`, then runs each enabled kind in turn. The ID3 step is wrapped in `RunShowingErrors`, so an oversized tag built by `BuildId3Tag` is shown and the file is left alone. The bext step calls `UpdateWaveChunk` and the iXML step calls `ReplaceWaveChunk` directly. In the tests, whatever the chunk functions fail on ends up in `TRecordingMessages`, which probably means they show their own errors today. The header comment says this outright: errors are shown once per failing step and never passed on. That is the root problem. The caller can't tell success from failure, so `TJobHandler::RipDoneStep` sets `ssDone` without condition, and `ConversionDone` ignores the tagging after a resample.

I'll have `WriteTags` return a `TResult` (from app/TResult.h) and merge into it the results of `ReplaceWaveChunk` and `UpdateWaveChunk`. That assumes those functions return `TResult` now, and the other tests expect exactly that, calling `.Errors()` on them. For ID3, building the tag can still throw `EAppError`. I'll catch it locally and merge `TResult::Error(error.Text())`, keeping the "file not touched" behaviour because the chunk write never starts. I'm doing this instead of keeping `RunShowingErrors` because that helper displays the error, and the goal is that this layer shows nothing. Catching only around this one step also keeps the rule that a failing step doesn't stop the later ones. Once the `GeneralErrorDisplay.h` include is no longer needed, I can drop it.

Callers then have to act on the result. In `RipDoneStep` the status becomes `ssDone` or `sserror` depending on the result. In `ConversionDone` a failed tagging after a resample sets `sserror`, but only when the sound wasn't already in error, which is the same guard it has now. The benchmark should abort when a write fails, because timing failed writes is meaningless. The integration fixture that tags twice should check `ErrorText()` is empty instead of looking at recorded messages. Who finally shows these errors to the user is a separate question for the job handler or UI, and it still needs a look.

Edge cases. Non-WAV formats and all flags off must give an empty result and never open the file, and a missing `.mp3` or a missing file with nothing enabled must not produce an open error. An invalid file with two kinds enabled should report the same message twice, once per enabled kind, as before. The oversize cases must still write bext and iXML after the ID3 refusal.

For the tests, I'll add a small `Write` helper to the fixture that appends `tagger.WriteTags(which).Errors()` to an `errors` list. Assertions that used to compare `messages.Messages` will compare `errors` instead. I'll keep `TRecordingMessages` in place and have `TearDown` check that nothing was shown, so any error that gets displayed rather than returned fails the test. The WaveChunks tests get the same treatment through `Replace`/`Update` helpers.

The points to pin down are these. Errors appear in the result with their exact text and count. Later kinds still run after an earlier failure. Nothing reaches the message display. Skipped cases return no errors. The byte-level expectations stay unchanged, since the file writing itself doesn't change.